The filtering pass has no way for a caller, tests in particular, to hook into its run, so tests cannot observe or steer a pass beyond its final report. The inputs should be able to carry such hooks, empty in normal use, while existing callers keep building inputs without trouble.

Today FilteringInputs is a plain aggregate of the logical condition text, the filters, the tickets file, the lottery folder and the database path. TBeginFiltering::Execute hands some of these to RunFilteringPass along with m_abort. I want to add a Hooks member of type FilteringHooks that defaults to "none" and is passed on as an extra argument to RunFilteringPass. RunFilteringPass probably needs a matching parameter, and that still needs checking. Adding a member breaks nothing by itself, but positional brace-initialisation ties every caller to the member order. That order gets fragile once more optional fields appear, and a trailing member left out can hide mistakes.

So in BitBtnFilteringClick and in the FilteringPass test I switch from brace lists to building the inputs by field name. I leave Hooks at its default so normal runs behave as before. The existing test should still check that the worker writes the report on its own connection and raises Done. Later tests can then set Hooks to observe or steer a pass.